When a table copy fails on a value the database refuses, the failed row stays in the lower grid as though it were being added. Its row marker looks like the user's own new row, so nothing shows that it was never saved. The grid should mark that row as not saved and say why in a tooltip.

Today `headerData` answers only `Qt::DisplayRole`. For the current row it returns a mark picked from the dataset's state, so a row in `dsInsert` gets "*". After a failed insert made by the program, the dataset is still in `dsInsert` with the refused row current. That row gets the same "*" a user sees on a row they are typing, even in a grid where the user cannot add rows. The cause is that the marker knows only the state and not who started the insert.

I plan to use `view_.CanEdit()` as the tell. An insert in a grid where the user cannot add rows can only be the program's own row, left by a failed save. For that case I will return "\u2717" for display, and for the vertical header's `ToolTipRole` I will return "Not saved: the database refused this row". Any other tooltip request gets nothing, so no other marker gains a tooltip.

To let tooltips through, the early role check must also accept `ToolTipRole` when the orientation is vertical. The checks that come after it still apply: an inactive dataset returns nothing, and so does any row that is not the current one.

Elsewhere, the grid corner should leave unsaved rows out of its count and mention them in its own tooltip. The app test for a refused value should expect the message from the table component's copy to mention the ✗ marker. A test should check that the ✗ mark and its tooltip appear on that row, and that a user's own insert in an editable grid still shows "*" with no tooltip.